When packing a Windows executable with an icon, a resource compiler that fails must stop the pack cleanly. The user should get exit status 2 and one error line naming the output and the failing tool's exit status. No half-written executable should be left behind.

Icons and version information reach the executable by running the kit's resource compiler, the windres entry of the link recipe. I still need to check what the packer does today when that tool fails. It may leave a partial `out.exe` at the `-o` path, or it may give an error that doesn't say which tool broke or for which output. My fix is to treat a non-zero exit from the compiler as a packing error. The message should read "compiling the resources of '<output>' failed:" and then quote the tool path and its exit status. Nothing should be written at the final path until every step has succeeded. That is probably done by building in a temporary location and only moving into place at the end.

The test uses the existing `fake_kit` with `FULL_RECIPE`. Since the expected error names '/bin/false', that recipe probably sets windres to it. The icon the test passes is valid, so the only thing that can fail is the compiler. The test checks three things: exit status 2, the exact stderr text with `--quiet` on, and that `out.exe` does not exist afterwards. A separate end-to-end test covers the normal case, where an executable packed with an icon and version info still runs the application as before.